The bottom-track depth from PD0 (TRDI) ensembles is drawn too shallow. The bed is placed above where it really is, and the gap shows on a 3 m river. Because of this, the bottom layer of the discharge goes missing and cells appear below the drawn bed. The bed depth should be measured from the water surface, the same way the cells are, so that the drawn bed matches the data.

Pd0BottomTrackDepthCm takes the shortest nonzero bottom-track range across the beams and makes it vertical using the cosine of the fixed leader's beam angle. It then subtracts half of the blank-after-transmit plus the transmit pulse length. Both corrections are wrong. The blank and the pulse sit between the transducer and the first cell, so they have no effect on where the bed is. The slant range, on the other hand, is measured from the transducer, not from the surface. The cells are measured from the surface, so the bed ends up too high by the half gate plus the transducer depth, which is 45 cm on the profile test's 3 m river. The fix is to drop the half-gate term and add the variable leader's TransducerDepthDm times 10 to convert it to centimetres. The early return of 0 when no beam found the bottom stays, and the doc comment gets updated to explain why.

The tests need to follow. In the ensemble test helper, the blank and pulse stay set so that they are shown to have no effect, and a transducer depth of 4 dm is set. The expected depth becomes the vertical range plus 40 cm for each beam angle. The section-rendering test should expect the flat 3.0 m bed.